The console never talks to the site's central database. It has central settings to read, but nothing acts on them. When those settings are enabled, the console should send its journal to the central database. When they are disabled, it should stop. When they change, it should pick up the new configuration without needing a restart. The main window should also show the sender's status in a small corner indicator, so operators can see whether the link is working.

Right now the Console owns its panels, login, busy cursor and reports, but it holds no sender and no status indicator. firstShow takes baselines, sets the collection date, opens the log and goes straight to the login. There is a configuration type to compare against, and settings::centralConfigOf to derive it from the settings record. I give the Console a CentralCorner built on the scheduler, the last applied CentralConfig, and a unique_ptr to a central::Sender. I also add one method, followCentralSettings, that reconciles the running state with the settings. I call it in firstShow after the stored settings are restored, and I expect it also needs calling when the settings window closes. That call site still needs wiring.

The method reads the config and returns early if a sender exists and the config is unchanged, so repeated calls cost nothing. Otherwise it detaches the corner first, resets the sender, stores the config, and stops there if the config is not enabled. If it is enabled, it builds a journal sender with makeJournalSender from the program directory, starts it, and points the corner at its status. The corner is detached before the sender is destroyed so the polling lambda never touches a dead sender. This restart-on-change approach is simpler than trying to reconfigure a live sender. The early return needs CentralConfig to have equality, so I default operator==.

Tests should pin down a few things. Disabled settings create no sender and leave the corner empty. Enabling starts one. An unchanged config does not restart it. A changed config replaces it. Disabling tears it down.